The range coder self-test callable from R draws its operations with GetRNGstate() while the C++ vector holding them is alive, inside the exception guard. If .Random.seed is damaged, GetRNGstate() raises an R error. That error long-jumps past the vector's destructor, so its memory leaks, and it also jumps through C++ frames. The self-test should behave like the other routines. A bad seed should end in an ordinary R error with no leaked memory. Its own failures should reach R as classed kest error conditions that callers can catch by class.

Right now R_kest_ffv1_rac_selftest does all its work in one run_guarded lambda. That lambda builds a std::vector<Operation>, calls GetRNGstate(), draws each operation with draw_operation(), calls PutRNGstate(), and then runs code_and_decode. The guard only catches C++ exceptions. An R error from GetRNGstate(), for example on a damaged .Random.seed, long-jumps straight past the vector, so its destructor never runs. On failure the routine calls Rf_error with the plain text, so the error class is lost.

I'm moving the vector into an R external pointer with a finalizer, using kest::host::Owner<std::vector<Operation>>, the same way the frame reader now keeps its ReadJob. The holder is PROTECTed first, which means the final UNPROTECT count goes from 1 to 2. The allocation through adopt stays inside run_guarded, so a bad_alloc is still caught. The RNG draws then run outside any guard, so if R jumps away, the finalizer frees the list later. The coding step runs guarded again. After that I release the holder before allocating the result vector.

A shared fail lambda releases the holder, builds the message in a fixed char buffer, and calls raise_error with failure.kind. Nothing that owns memory is alive at that point. The buffer is larger than ErrorText's 1024-byte text plus the prefix, so the text is never cut.

Tests should check that a normal run still returns a first_mismatch and coded_bytes pair. They should also check that a corrupted .Random.seed gives an R error and that later calls still work. A count that is NA or below 1 still means zero operations.